The C++ sources do not follow one consistent layout. Some long lines run well past the width used elsewhere. Access specifiers sit at different indents. Short free functions sometimes share a line with their signature. Include order, brace-init spacing and argument wrapping differ from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want every source file, the acquire command included, brought to a single mechanical formatting style that a tool can reapply and check. Behaviour must not change at all.

The acquire command file works as it should, but its layout does not match the rest of the tree. `onInterrupt` is a free function whose body sits on the same line as its signature. The `public:` and `private:` labels in `StderrView`, `RefuseStream` and `RunSettings` are flush with the class keyword. The `path_` assignment in `RunSettings` and the `printError` call about the raw signal stream run past the line width. The `AcquisitionDeps` initializer packs several arguments per line, with a lambda in the middle. `<unistd.h>` sits at the end of the standard include block. The other files touched alongside have the same kinds of drift: one-line `offsetText`, `presentChannels`, `writeError` and `Finish`, an over-long `fail(...)` message, `std::tm tm {}` with a space, and a hand-wrapped `std::transform` lambda.

Re-wrapping these by hand one at a time would not hold. The next edit would drift again, and nobody could check it. So I want to pin the rules down once in formatter configuration and run the formatter over every source file. From the result I'm after, the settings are these. Access modifiers get half an indent, so they sit two columns in from a four-space body. Short functions stay on one line only when they are defined inside a class, which is why the in-class `ShowMessage` and `path()` keep their one-liners. There is a single column limit for everything. A braced initializer that does not fit, like `AcquisitionDeps`, puts one argument per line instead of bin-packing, while the `kValues` string arrays are packed into aligned columns. Include sorting places the `.h` system header ahead of the C++ standard headers within the block.

The alternative the code suggests is to leave files alone and only format lines as they are touched. That keeps the history quieter but leaves the tree inconsistent for a long time. It also makes every later real change carry formatting noise. One pass that changes whitespace only is easier to review in isolation.

The main risk is the include reordering. Moving `<unistd.h>` ahead of `<charconv>` and the rest should be harmless, because those headers do not depend on each other's order. Still, I need a full build to confirm that no file in the tree relied on an include coming earlier. Everything else is whitespace and line breaks inside expressions and string concatenations. I need to look at each wrapped string concatenation to be sure the formatter only moved breaks between `+` operands and never split a literal. The message texts passed to `fail` and `printError` must stay byte-for-byte the same, since tests or users may match on them.

Every C++ source in the project has to go through the same pass, not just the files where the drift is obvious. Otherwise a later formatter run will pick up leftovers and mix them into unrelated work. The configuration also needs to live at the repository root, so editors and any check step pick it up.

The build and the existing tests should pass unchanged, because no token other than whitespace moves apart from the include line. What I want pinned down going forward is that running the formatter in check mode over the sources reports nothing to change. If there is a CI step, that check belongs there, so that drift is caught at review rather than by hand.